Tests for restoring after an interrupted launch need a copy of a launched game folder whose files are still the very files the launch recorded. A plain copy gives every file a new identity, so the restore treats each one as someone else's file. Tests need a way to reproduce a launched folder elsewhere without losing those identities, so restore and journal cases can be checked.

The test helpers already have copyTree. It walks the source with QDirIterator, including hidden and system files and subfolders, makes each parent folder, copies the file with QFile::copy, and adds owner write permission. That suits a fresh fixture. It does not suit a launched game, though. The launcher now records each file's identity in the journal (fileIdentity, madeRecord), and a copy gets a new identity, so a restore would take every copied file for another program's change. I probably want hard links, since a linked name is the same file. std::filesystem::create_hard_link does this through its error_code overload, so a failure does not throw, and I can pass the paths as toStdU16String.

The catch is that an edit through the link also changes the launch's original. So the helper's comment has to say that only renames and removals are allowed in the copy, which is what a restore does. A test that swaps the journal should remove the linked journal first and then write a new one, as launchedCopy plans to. Like copyTree, the helper stops at the first failure, but the mkpath result and the link error are both folded into ok.